The paired (two voices per AVX2 register) filter path is slower per sample than it should be. Each step of its inner loop also does work that matters only once per chunk: it writes every coefficient refresh into the per-voice filter state, and it tests on every step whether this is the last sample so it can save that voice's final section values. I want that per-chunk work taken out of the per-sample loop. Audio output, and the per-voice state left at the end of each chunk, must stay exactly the same, because later chunks and the unpaired path continue from that state.

Inside the loop over a chunk's `n` samples, a refresh for voice a or b is due every fourth step starting at `ca.first` or `cb.first`. When one is due, `takePairRefresh` does two things. It calls `useRefresh (f, set)` on that voice's `FilterLanes`, and it merges `a1`, `a2` and `a3` into its half of `PairCoefficients`. After the two `runFilterSection` calls there is an `if (j == n - 1)` branch that calls `keepLast` on `fa` and `fb` with the halves of `input`, `band0`, `low0`, `band1` and `y`. The input vector `w` is also rebuilt every step from two scalars as { xa, xa, xb, xb }, and a second vector `xs` is built from the same samples.

Only the final state matters at the end of the chunk. A `useRefresh` call that a later refresh in the same chunk overwrites is wasted work. The last-sample branch runs on every step but fires only once. My plan is to make `takePairRefresh` update only `p`. After the loop I apply `useRefresh` with `ca.refresh[setA - 1]` when `setA > 0`, and likewise for b. This is correct only if `useRefresh` simply records the latest set and has no other per-call effect. I need to read it to confirm that before relying on it. If a voice takes no refresh in the chunk, its lanes keep what an earlier chunk left there, as they would have before.

For the last-sample values, one option is to peel the final iteration. Hoisting `input`, `band0`, `band1` and `low0` out of the loop is simpler: they then hold the last step's values when the loop ends. The second section writes straight into `ys[j]`, so `y` is just `ys[n - 1]`. The `keepLast` calls then move after the loop, guarded by `n > 0`, because with an empty chunk those variables are never set. For `w`, I build `xs` first as { xa, 0, xb, 0 } and derive the duplicated lanes with a 0,0,2,2 shuffle. That needs a small helper in the vector math namespace next to `evenOfAOddOfB`. I should also check that nothing else calls `takePairRefresh` with the old four-argument form.

The edge cases are a chunk with `n == 0`, one with a single sample, one whose refresh lands on the last sample, and a chunk where one voice refreshes and the other does not. `setA` and `setB` index correctly, because each refresh increments its counter once. The pole state and `upperState` handling after the loop stays as it is.

A test should run paired chunks with zero, one and several refreshes per voice, including asymmetric cases and `n` of 0 and 1. It should check that `mix` and both voices' `FilterLanes`, meaning the last coefficients and the kept section values, are bit-identical to the previous behaviour. It should also render the following chunk to catch any drift in carried state.